The tilted-ink benchmark measures only one way of producing turned ink: drawing it already rotated. A second approach, which renders the ink upright and then rotates the pixels, is now available. It cannot be timed against the first. I want the 600-scale tilted-ink benchmark to run both approaches side by side, so we can see which one is cheaper before choosing a default.

Right now BM_TiltedInk600 calls PressedInkImage with a look of zero offsets, kLook.Tilt and kLook.Seed, and leaves every other field at its default. It is registered with no arguments, so it times a single path. The look struct probably now has a version field after the seed that selects the tilt method: version 2 draws the ink turned, and version 3 turns the rendered pixels. Without passing that field, the benchmark times whatever the default is and tells us nothing about the other method.

I'll parameterise the benchmark by version rather than add a second benchmark function. That keeps setup identical, with the same Seal18 design, the same ScreenSeal and the same scale, so the two numbers differ only in the tilt method. I'll read state.range(0), cast it to int, put it in the look's fifth field, and register the benchmark with Arg(2) and Arg(3), keeping millisecond units. The comment should say what each version means. I still need to check that the look aggregate's fifth member really is the version and takes an int. I also need to confirm that PressedInkImage accepts both values and doesn't treat an unknown value as the default. Otherwise the two runs would quietly measure the same thing. BM_TurnInk600 and the others stay as they are.